The full-disk simulation for section-file writes exists only inside one test file, the apply-step tests. The new end-to-end tests for changes the driver or registry refuses also need to make a save fail the way a full disk would: at the start, in the middle, or at the commit. The simulation should be shared in the common machine test helpers so both suites use one copy instead of duplicating it.

Today the apply-step test file defines a struct that hooks `sect_io::setWrite` and `sect_io::setSync`. It fails every write, or every write after a file's first (counted per `FILE*` in a static map), or only the flush at the commit, and always with `errno = ENOSPC`. Its destructor puts both hooks back to null. The end-to-end setup tests now cover refused changes and probably want the same failures, and copying the struct would let the two drift apart. So I move it unchanged into the `machine_test` namespace in the shared header.

Because the header now holds this code, it has to be self-contained. It needs `<cerrno>` and `<cstdio>` for `errno`, `ENOSPC` and `std::fwrite`, and "applet/config/apps_sect.h", probably for `sect_io`. The header already includes `<map>`. The statics are `static inline`, so a header definition gives one instance across translation units, which is fine because only one guard should be live at a time. In the apply-step test I delete the local struct and add `using machine_test::FullDiskFiles` just before the loop. The existing test that checks every file keeps its old content and one box is shown covers the move; its behaviour should stay the same.